When a JPEG is decoded without checking its field index, the scale should be the one drawn for the caller's chosen index. An index outside the table of drawn sizes, negative or past the end, should decode whole instead of reading beyond the table, which can give a wrong scale.

The unchecked decode path (check flag true) already has a test: it returns 0 and leaves FieldFlag at 0. What it does not pin down is how the scale is picked when a DrawnSizes table with an nNoCheckIndex comes along. The index has to be bounds-checked on both sides before it touches the size array. Otherwise a negative index, or one equal to the table's length, reads whatever lies next to it in memory. I will check Decode for that guard and fix it where it is missing, so that an out-of-range index falls back to drawing the picture whole.

For the test I use two DrawnSizes side by side. The second one is filled throughout with the same small size (88 by 30) that I put at slot 15 of the first. If the code reads past the end of the first table, it finds that small size and the scale comes out wrong, so the fault cannot hide. The test should expect scale 1 for index 15, and scale 8 (whole) for 16 and for -1, each decode still returning 0. It needs std::pair, so the test file includes <utility>.